When the rules library hits a file it cannot read or write, it prints its "Runtime error" line and exits with the error number, and the program gets no chance to act first. In full screen the player's display stays changed and no error box appears. The program needs a way to run its own step before the report line and the exit. That step should get the exit status and the report text. A failure inside that step must still end the process cleanly rather than loop.

Today a failed load or save inside the library, for example GameLoad on a missing game.sav, writes "Runtime error 2: ..." to stderr and exits with that number. The existing FatalTest checks only the exit code and part of the message. The program cannot check ahead for every such failure, such as a save directory that does not exist, so the library itself has to call back. I am adding one exported entry point, GameSetFatalHandler, which takes a function with the exit status and the report text. The library's fatal path then runs the handler first, prints the report line, and exits. The header's count of entry points and its note on fatal errors change with it. The program routes its own copy of the store and the library's copy to the same handler, which restores the display and shows the box.

The test has to fix the order exactly, so I anchor the death-test regex with ^ and $. A handler that prints "handler 2: <report>" on stderr must come out before the plain report line, and the exit status must be 2. The tricky case is a handler that fails itself. A RuntimeError with EACCES inside it must end the process at once with exit status 13 and only the "inner" report, not call the handler again. Last, installing nullptr must bring back the bare behaviour: one report line and exit status 2. Resetting to nullptr also keeps the global handler from leaking into later tests. Printing from the test handler needs <cstdio>.